When a counted file is saved with a count above what is recorded, the campaign record is rewritten twice: once for the count in "[Records]" and once for the file's digest in "[Digests]". Both should go in one rewrite, so the record is never left with a new count and an old digest.

Today SaveCounted calls RecordCount after write() when there is no recorded count or the count has grown, and then calls RecordWritten. Each of these calls ends in KeepCampaignSection. That function checks the campaign file for gaps, edits one section in CurrentLines, and writes the whole file through WriteCampaignRecord. So the campaign file is written twice in a row, and if the second write fails, the new count sits beside a stale digest. I want a header-level entry point that takes several header/values pairs, applies them one after another to the same lines, and writes once. KeepCampaignSection then becomes a one-element call to it. I keep the damage refusal, but it names only the first section, since nothing is set when the file is damaged.

The callers also need pure builders that return section values instead of writing. RecordCount's body becomes RecordsWithCount. SetLine's logic becomes DigestsWithLine, which returns none when the digest line is unchanged. That is why the digests section is optional in the combined call. I'm guessing DigestsOnceWritten wraps the RecordWritten path. An empty list must return early. A test should check that the grown-count save produces one campaign write carrying both sections, and that a damaged file is refused with "[Records]" named in the message.